The test fixture can only write one fixed drawing: an empty, untitled "Title.PIC" in the program folder. Tests that need a drawing with another name, a title, or some objects in it have no easy way to create one. I want the fixture to write any such drawing through the real drawing writer, so these tests exercise the same path the program uses.

Today writeTitleBlock builds an empty DrawingDocData and a freshly allocated DrawObjectStore. It points g_current at the store's slots with a count of 0, runs WriteDrawing into a storing plat::Archive under the name "Title.PIC", and writes the archive bytes into the temp folder. It then resets g_current. Nothing in this sequence is specific to the title block except the name, so I'll turn it into a general writeDrawing that takes a name, an optional title and an optional vector of DrawObject. writeTitleBlock then just calls it with "Title.PIC". This keeps one copy of the writer setup and avoids copying it into each new test.

I only call setTitle when the title is non-empty, so the default case leaves the doc exactly as it was. Objects are copied into the store starting at slot 1, and count is set to the object count. That matches my reading that slot 0 is unused, which still needs a check against DrawObjectStore. The vector's size becomes an int through a cast. Using string_view parameters means I have to build a std::string for WriteDrawing and setTitle. A test should show that a named, titled drawing with a couple of objects reads back with that title and those objects.